Timestamps the emulator writes for Compute resources, such as creationTimestamp on seeded networks and subnetworks and operation and instance times, ignore the world's configured time offset. A world set to another offset should show every Compute time in that offset, consistently across resources.

In this file, the network and subnetwork seed builders get their creationTimestamp from entry.CreationTimestamp(created, name). That call only has the default project time and the name, so it cannot know which offset the world wants. The other builders (licenses, images, node groups, instances, operations) have the same gap. The sensible fix is to make CreationTimestamp take the world transaction, so it can format through the world the way world.ComputeTime does. I prefer this over adding an offset argument at each call site because it keeps the formatting rule in one place.

Here that just means passing world into both calls. world is probably already in scope in these builders, but I need to check that. Other callers, CreationTimestampAfter, and helpers like ComputeNow also need the world threaded through. A test should seed a network and a subnetwork into a world with a non-default offset, both with and without an explicit creationTimestamp, and check that each value comes out in that offset.